The description panel reads and saves a record's description through a file path stored on the form. That path can drift from the workspace the form works on. A description should be looked up by workspace and record id, so open and save always reach the right record's description.

Today openDescription fills Memo1 from descriptions::read(descriptionPath_), and closeDescription writes the split memo text back with descriptions::store(descriptionPath_, …). The form keeps that path as its own state, so it has to be set before opening and kept in step with whatever record is active. If it goes stale, the panel reads or overwrites another record's file. I would rather pass ws_ and the record id and let the descriptions module work out where the text lives. That keeps the mapping from record to file in one place and makes descriptionPath_ unnecessary. The read and store calls need matching signatures, and any other callers of the path-based forms need to be checked.

Error handling stays as it is. IoError still goes to showIoError, and on a failed save the panel stays open. I still need to confirm that the id in closeDescription is the same record that was opened and not a later selection. The related store_ access now goes through register_->store(), and those call sites need the same update. A test should open, edit and close descriptions for two different ids in one workspace. It should check that each round-trips to its own record, including a trailing empty line.